A multiplicatively modulated time parameter, such as a decay or a sub-rate step time, cannot yet say what its time is for an individual voice once modulation is applied. Its voice control position also ignores modulation, so displays and per-voice engines see only the plain stored time. I want each voice lane to get the time with its modulation applied multiplicatively, in octaves, and held within the descriptor's range. Quantised sub-rate times should come out as whole steps. This matters because modulating a time should scale it evenly, and the per-voice result has to match what users hear and see.

The time descriptor already knows its logarithmic bounds, logMinimum and logMaximum, its scale, and the ln-domain unit, unitsPerLog, which is 1/100 octave. GetModulatedMax already uses these to work out the modulated maximum. What is missing is a way to turn the parameter's current integer value plus the summed modulation for one voice into a modulated time. The voice control position does not use modulation either, so one voice's modulated time can't be displayed or read back.

I am adding GetModulatedFloatForLane, which works in the log domain. It takes the log of the step value, adds the modulation sum times the intensity descriptor's magnitude divided by unitsPerLog, clamps the result to logMinimum..max(logMinimum, logMaximum), and returns the exponential. Working in logs is the point of a multiplicative time: an intensity of 100 with a full-scale source should double the time, and -200 should quarter it. The clamp on the log value holds extreme intensities at the shortest or longest time, so the result can't blow up. I take the max with logMinimum as the upper bound so that a descriptor whose maximum is below its minimum still gives a valid range.

Several edge cases need care. A null parameter gives 0. If the parameter is not a ModulatableIntParameterBase, or there are no voices, or it has no modulation children, it returns the plain value. A zero sum, or no intensity descriptor, also leaves the value untouched. The lane index is clamped to 0..3 before it indexes the four-lane sum. A value of zero would make the log undefined, so it is first raised to minimumTimeSteps. That means modulating a silent start multiplies from the minimum time, not from nothing. Doubling that should give about 2 steps for the test decay descriptor, though I should check the constructor arithmetic.

I add two wrappers on top. GetModulatedValueForLane rounds the float to an int, for quantised sub-rate times. GetVoiceControlPosition overrides the base and maps the modulated time to a control position. For the continuous descriptor it truncates to whole steps. The sub-rate quantised descriptor overrides it again to use the rounded value, since those times really are whole steps and the display should show the step that plays. The source now needs ModulatableIntParameterBase.h for the dynamic_cast and SumModulations.

The tests need a real parameter with modulation attached. I use ParameterTesting::ParameterFixture, which provides a performance and AddModulation. Source 4 is probably the constant max source, and it likely needs no voice state, so an empty ModulationSourceData subclass should be enough as the voices argument. Two static descriptors are used: a decay whose range goes up to 10000 steps, and a step time with a small range.

The decay test should pin these things. With no modulation the value is unchanged, and the control position equals the unmodulated one. Intensity 100 gives about 2000 on lanes 0 and 3, and an integer 2000. Null voices give the plain value. Intensity -200 gives 250. Intensity 1000 saturates at 10000 with control position near 1. A zero start goes to about 2. A null parameter gives 0. For the quantised test, a half-octave on 4 steps gives about 5.657, rounded to 6. The sub-rate position matches value 6, while calling the base class explicitly gives the truncated 5, which shows the override takes effect.